When a medley segment ends having received no audio, the mixer still goes through the crossfade and placement steps. It writes an empty segment and seeks the file backwards, which can corrupt the output. An empty segment should place nothing, and the pending tail should carry over to the next real segment.

Right now `TMedleyMixer::End` takes `received_` as n and computes the crossfade length x with `CrossfadeFrames(crossfadeTime_, n * kPcmFrameBytes)`. It then calls `Release(HeldFrames(), x, n)` and goes on to placement. `PlaceSegment` writes the segment, flushes, and moves the file position back by `x * kPcmFrameBytes`. With zero frames there is nothing to write, but the rewind can still happen. I haven't checked how `CrossfadeFrames` and `Release` behave with n of 0, so the tail may get consumed or mixed into nothing.

I'm adding two guards. `End` returns 0 at once when n is 0, and `PlaceSegment` returns early on an empty segment, in case other callers reach it. In both cases the previous tail is left untouched so the next segment crossfades with it. I need to check whether `End`'s callers read the return value as a frame count, and whether `received_` or other state has to be reset on the early return. A test should push a segment, end an empty one, then push another. The output should match the run without the empty segment.